The random-encounter tests check only that a map fills on its first visit and that the encounter count follows creature deletions. Several promised behaviours have no tests. An AGRO: line in an encounter table should set how far spawned creatures notice the player. A creature placed by an encounter should never land on the player's cell. SCRIPT entries should run each time as a random-encounter script and never count toward the table's maximum. The encounter count should survive a save and reload, and a map already visited should not be filled again. These need tests so they cannot regress quietly.

Today the EncounterPlay fixture writes map 2 with ENCTABLE: 5 and an enctab5.dat made of "ENCTABLE: 2 1 100 2", one "ENC: 1 CREATURE 1" entry and FILL. The one test enters the map, finds the first live creature, and deletes it. It then checks that mapData.encCount drops to 1, that a count above the maximum is reported and kept, and that CheckRandomEnc leaves it at 9 while creatures block it. Nothing looks at the spawned creature's own settings or its position. Nothing covers a table entry that is a script, or what happens to the count across a save.

For AGRO: I add "AGRO: 6" to the fixture's table rather than writing a second table. Every creature the table spawns should then carry aiDistance 6, and I can check that on the wanderer the existing test already finds. In the same spot I assert that the wanderer's x and y are not both the player's coordinates. A fill that ignores the player's cell is an easy bug to miss, and this catches it. The existing assertions on encCount should not care about the extra line, but I need to confirm the parser takes AGRO: after FILL.

The script case gets its own test. It writes a table whose only entry is "ENC: 1 SCRIPT 4" and a script4.dat whose first line is CheckScriptType RENC 5. A run as a random encounter jumps to the line that prints "encounter", and any other run prints "other" and stops. That tells me both that the script ran and the context it ran in. Script runs need the script system wired to the game, so the test builds a CGameScripts on the game and calls Attach before ChangeMap, and the file has to include play/GameScripts.h. I then call CheckRandomEnc three times and expect exactly three "encounter" lines. The table's maximum is 1 and encCount should stay 0 throughout, so the third run shows a script never uses up the budget.

The persistence test seeds the random source with SeedRandom(5) so the fill is deterministic, and asserts encCount is 2 on arrival. It removes one creature, saves, and reloads with LoadCurrentGame. After the reload, mapNumber should still be 2, encCount should be 1, and creatures->Count() should be 1. A refill on reload would raise the creature count, and a lost count would show as 0 or 2. So this one test pins both the saved count and the "visited maps are not refilled" rule.

Some of these expectations may not hold in the encounter code yet. If one fails, I probably need to change that code rather than weaken the test. The likely spots are the AGRO value reaching the creature, the placement skipping the player's cell, script entries not incrementing the count, and the count being written into and read from the save. Each needs a look as the tests come in.